The `--tail` help text only accounts for the reverb's low band. It says the lows ring for Decay times Low Decay and works out the longest decay and the example tail from that alone. The reverb also has a High Decay setting that can make the highs ring longer than Decay. When it does, the advice in the help undersells the tail, and following it cuts the reverb off. The help should cover both bands. The maximum it quotes and its suggested `--tail` value should come from whichever band rings longest, so that the advice holds for any setting.

Right now `helpText` fills placeholders in the help string from `kCorvaleParameterBounds`. `{longestDecay}` is the Decay upper bound scaled by the Low Decay upper bound as a percentage. `{exampleTail}` is 1.5 times the Decay upper bound scaled by the Low Decay default, because half again the 60 dB time gives 90 dB. The prose only talks about the lows. So if High Decay can go above Low Decay, or its default is higher than Low Decay's, the matching number comes out too small. If both defaults were under 100 %, the example would also be shorter than Decay and half again.

I want to take the longest-ringing band in percent of Decay. For the worst case that is the max of 100, the Low Decay upper bound and the High Decay upper bound. For the example it is the same max over the two defaults. Including 100 matters because the mid band always rings for the full Decay time, so neither multiplier should be allowed to shorten the result. The initializer-list form of `std::max` handles three values in one call, so I need to check that `<algorithm>` is already included. I'll add a `{defaultHighDecay}` placeholder and reword the help so it names both bands and tells the user to take the longest of them. I'll keep the line breaks inside the help's column width, allowing for the substituted numbers.

I also need to confirm that `kHighDecay` exists as an index into the bounds table, and that the help's formatting of these values gives sensible numbers. A test should render the help and check two things. First, the quoted longest decay equals Decay max times the largest of 100 % and the two multiplier maxima. Second, the example tail equals 1.5 times Decay max times the largest of 100 % and the two defaults. It should also check that no `{...}` placeholder is left unreplaced.